Starting the program on a league folder leaves a lock file of ours behind in the player's folder. That file can also be a link someone planted, pointing elsewhere. The folder should hold only the league's own files, and still admit one program at a time.

The hall of fame is only ever appended to. A season cut short can therefore leave half its records behind. It should be replaced whole like the league file, and leftover temporaries of it should be cleared at the next start.

The scouting list's temporary must survive whenever the list itself is not a usable file. Today that holds only when the list is missing. It should also hold when the list's name is a link that leads nowhere or a folder.

Today `lockFolder` works through a lock file in the league folder named by `kFolderLockName`. The lock test expects that name to remain after the first holder ends. The cut-save test counts four entries after a SIGKILL mid-save, and after the next start it finds the lock file next to `Jbball.jdt` and `Z02MEM.TXT`. So every player's folder carries a file that isn't theirs. Creating it means opening a name inside a folder we don't control, and the hostile-files test plants a link under the lock's name pointing elsewhere.

I want the lock held on the folder itself rather than on a file inside it, probably through a handle on the directory. A second program on the same folder still has to get `InUse`, and the slot has to free up once the first holder goes away. A folder that doesn't exist has to give `Failed`. What changes is only that nothing appears among the entries. I'd rather do this than keep a file and make its creation stricter: with no file there is nothing to litter, nothing to clean up on a crash, and nothing for a link to redirect. I still need to check how directory locks behave on the filesystems we care about, and confirm the lock isn't silently process-local.

The hall of fame, `Jbball.Mei`, was deliberately never replaced. Its leftover table entry says so, and its temporaries were not treated as ours. A kill in the middle of an append can leave a torn record, though, and the season-commit work now carries the season's records along with the league. So the hall of fame should be written through a temporary and swapped in whole like the league file. Its `.tmp-<pid>-<n>` leftovers then become ours to remove at start. At the same time I want to pin down that a temporary shaped like the list's, `.Z02MEM.TXT.tmp-…`, is not ours. The list is rewritten through its own fixed temporary `Z02mem.$$$`, never through the generic pattern.

The list's temporary is special. If the list is gone, `Z02mem.$$$` may hold the only copy of the remaining names, and cleanup must leave it alone. The current check seems to ask only whether the list name exists. A link that leads nowhere or a folder sitting at `Z02MEM.TXT` would count as "there", and the temporary would be deleted with nothing readable left. The condition should be whether the list is a regular file, judged without following a link into nothing.

For tests, the lock test should expect the folder to be empty after the holders hand off. The cut-save test should expect three entries after the kill, and only the league and the list after restart, with the list's content intact. The leftover table should mark the hall of fame's temporary as removable and the generic list temporary as kept. The list-temporary test should loop over three setups: no list, a dangling link, and a directory at the list's name. In each one the lock is taken and `Z02mem.$$$` still holds the names afterwards. I'll need `<functional>` for the table of setup lambdas.

Beyond this file, the folder store's lock and leftover rules change. Probably the season journal and the hostile-files checks depend on this too. Those should be reviewed so nothing still expects a lock file or an append-only hall of fame.